The download code reaches into the app and scan layers just to lower-case text and find the YouTube marker. That ties downloading to higher layers and leaves text helpers duplicated across modules. Shared text helpers and the YouTube marker should live in one common layer that every module can use.

Today the YouTube entry checks in download pull `app::LowerCase` from app/CommonRoutines.h and `scan::YouTubeMarker` from scan/YouTubeSite.h. `IsYouTubeEntry` does a plain find of the marker in the entry. `IsYouTubeEntryAnyCase` lower-cases the entry first and then does the same find. The trouble is the dependency direction. Download should not depend on app or scan. Scan code also keeps its own copies: a local `Lower` in the active-extension code and a private `StartsWithText` in the link scheme code. So the common text routines and the marker belong in a base layer.

In this header I am only changing the include paths and the namespace qualifiers to `base::`. The logic stays the same, including the npos comparisons, so behaviour should not change. The other callers need the same swap: the page scanner, link scheme, active extensions and the HTTP client manager. I also need to check that nothing still includes the old headers. A test should confirm that a mixed-case entry matches only through the any-case check, which holds only if the marker itself is lower case.